When the gadget watches a machine through a Prometheus server and that server stops, the screen names the watched instance and says it "cannot be shown", as if the server had answered and refused. The user should instead see the Prometheus server's host with "cannot be reached". When the server starts again, the machine should come back by itself, and the diagrams should again show the seconds the server holds from before it stopped. Separately, any error a Prometheus server reports in its JSON answer should reach the user as the server's own reason, not only errors from vector queries.

Right now `Unreachable` picks the computer line from `FInstance` alone: whenever an instance is set it writes the instance name and "cannot be shown". But `Failed` is called both when the server answers and cannot show the instance (with a `sentence`) and when the server itself gives no answer (with an empty `sentence`). That is why a stopped server looks like an instance problem. I will pass a flag into `Unreachable`, taken from whether the sentence is non-empty, and default it to false. The instance name and "cannot be shown" then appear only when the server answered, and in every other case the line shows `HostOfUrl(FUrl)` and "cannot be reached". `Failed` already sets `FWantHistory`, so the history should be asked for again after recovery. The new test pins that down.

`AnswerProblem` currently pulls the server's reason out by running the body through `ParsePrometheusVector` and checking that the error starts with "the server answers". That only works for bodies shaped like a vector answer. A small `ParsePrometheusError` that returns the `error` text only when `status` is "error" is clearer and works for any endpoint. It must return nothing for a success body and for a body that is not JSON, such as a plain 404 page. Those are the unit cases I will test. The `Targets` wrapper only forwards to `PrometheusInstances`, so I will call that directly and drop the wrapper.

To test the recovery, the `TestPrometheus` fixture has to stop and start the server again on the same port and storage. I will split the constructor's spawn into `Start` and turn the destructor's body into `Stop`. `Stop` must reset `FPid` to 0 so the destructor does nothing after an explicit stop. The real-server test scrapes until a problem appears and expects "cannot be reached". It then restarts the server and waits for a clean scrape. After that, the history should hold `HistorySeconds - 1` entries, with at least three of them carrying sensors from before the stop.